A terminal that browses the LAN for Vornel servers learns only each server's name, host, addresses and chat port. A server's DNS-SD announcement always goes out with an empty TXT record, so the terminal never hears the link port or the server's certificate fingerprint. The server should announce both, and the terminal should read and keep them for each found server. That way a client can reach the link channel and check the certificate against the fingerprint the server logs.

Today the announcer registers its service with an empty list of TXT strings, and the browser's resolve callback takes only the host name (argument 5), the address and the port (argument 8). FoundServers::resolved keeps a hostName/address/port Resolution per sighting and merges the resolutions into one FoundServer per name. To carry the TXT data I add a ServiceTxt to Resolution and to FoundServer and pass it into resolved. I give it a default there so existing callers still compile. When merging, one service has one TXT record, so the newest resolution wins whichever sighting it came from. It does not follow the address preference. On the browser side Avahi hands the TXT strings over as "aay", and Qt leaves that as a QDBusArgument. I check the meta type and the signature before doing qdbus_cast to QList<QByteArray>, and anything else becomes an empty ServiceTxt. I read it with args.value(9) so a shorter reply does not fail. The announcer gets a setTxt that is set before start and reused for every registration, including renames and daemon restarts.

FoundServer used a defaulted operator==, and resolved() relies on it to report change. ServiceTxt probably has no equality of its own, so I spell the comparison out with std::tie and compare txt.toRecords(). Tests should check that a server renamed to "#2" still announces the link port and a fingerprint of DigestBytes length. That fingerprint's text must match the "certificate fingerprint (SHA-256)" line, which is logged once. The link port must also survive an Avahi restart.